The show's drawing code presents each frame itself by swapping buffers, and there is a separate no-swap variant for frames shown some other way. Drawing a frame should only draw it, so each host (the window, the scaled frame, tests) decides how the frame gets shown.

Right now drawShowFrame advances showState, clears, loads identity and dispatches to the scene. drawShow wraps it and adds glutSwapBuffers. The scaled path calls drawShowFrame and then blits and swaps itself. The offscreen tests also use drawShowFrame so they can read pixels back. Two entry points means the GLUT swap is tied to the show logic, and the header has to explain which one to use when. I want one drawShow that only draws, with presenting left to whoever calls it. So I rename drawShowFrame to drawShow, delete the wrapper and its header entry, and change the header comment to say that showing the frame belongs to the host.

The scaled frame now calls drawShow. It also has to drop its own glutSwapBuffers, because the window code will do the swap. The window's display path probably still expects drawShow to swap, so it needs a look and must gain an explicit swap. The header also moves from shell to show, so the includes have to follow it. The shell-level callback tests don't belong with the show tests any more. The dispatcher test should assert that a frame with no scene records only glClear and glLoadIdentity, and no swap.